Several lines in this test file, and in a few sources beside it, run past the project's line-length limit. They do not match what the project's formatter would produce, so any formatter run or format check flags them, and real edits get buried in formatting noise. Please bring these files in line with the formatter's output without changing what any test or function does. The test expectations, the tooltip text they check and the data rows must stay exactly as they are. Only the layout may change.

The test slots here have several statements that each sit on one long line. One is the conditional `QVERIFY_THROWS_NO_EXCEPTION` that sets `Options.Fault_Plan` from `Fault`. Another is the `sh -c "exec sleep 600 < device"` start of the `QProcess` that holds the port open. The others are the `QVERIFY2` checks that the tooltip contains the escaped `leDoc_Held_Open_Too` text and not the `leDoc_Held_Open` text, and the check for "auch offen in sleep" after `Change_Language`. The `newRow` lines in the data function that feeds `A_Pinned_Path_That_Is_No_Serial_Device_Is_Told_So` are short, but the formatter rewraps them too. The long lines work, but they exceed the configured column limit. The project's formatter would rewrap them, so they show up every time someone formats the file.

I want to take the formatter's output as it is, rather than hand-tune the wrapping or raise the limit. Hand-wrapping would drift from the tool again on the next run. Raising the limit, or fencing the tests off from formatting, would keep the long lines but leave this file styled differently from the rest of the code. Taking the tool's output means some results look a little odd. The formatter breaks a `<<` chain after the first string literal, so each `QTest::newRow` row splits after "COM3" or "COM4". I leave that as is. The point is that formatting the file becomes a no-op. The rows still stream the same port, target and `Refused` values, in the same order.

The places that need care are the macros. `QVERIFY2` and `QVERIFY_THROWS_NO_EXCEPTION` take their arguments through the preprocessor. I check that every wrap falls between tokens, and that no comma moves into or out of the parentheses that guard it. The `.arg(Device, Pid, QStringLiteral("sleep")).toHtmlEscaped()` chain must stay one expression inside `Tip.contains`, and the negation must stay on the second check. The conditional statement in the first slot keeps its single-statement body under `if (!Fault.isEmpty())`. The wrap only moves the body to its own line.

The same pass touches sibling files. These are the connect-failure and warning tooltips in `TFTessaroFirmWare`, the `Writes_Only` condition in the fixture, the `examine_holder` push, and the `connect` call that watches the ports folder. All of these are pure rewrapping. In one other test, wrapping `QTRY_COMPARE_WITH_TIMEOUT` around `QString::fromStdString(Second.Slave_Path())` reads badly. There I would rather name the value `Second_Device` first and compare against it. That is still behaviour-neutral, because the comparison keeps the same value and the same 30000 timeout.

There is nothing new for a test to pin down. The existing tests are the check, and they should pass unchanged, since no expectation or data row changes. What matters beyond that is that the formatter, run in check mode over these files, reports no further changes. I should also skim the result to confirm that no macro argument was regrouped.